Tile-drain exchange with pipes that are split into computational nodes is wrong when a superlink holds more than one pipe. Such superlinks can now be refined, pipe by pipe. Each tile entry at a file node must find that node's computational node, so the ground and pipe data it reads are the right ones.

Today gw_tile_exchange picks the computational nodes of a tile entry with a guess. If the superlink is divided (num_nodes differs from nnodes), it takes m1 = 1 and m2 = num_nodes + 1, the whole superlink. Otherwise it takes file node k and k + 1. That was good enough while only single-pipe superlinks could be refined. Now a superlink of several pipes is divided pipe by pipe, and its file nodes land at computational nodes such as 1, 6 and 11. The old guess would span every pipe instead of the entry's own pipe.

The reader already works out where each file node lands, so I will keep that as a table, file_cnode, indexed [file node][superlink]. The exchange will read m1 and m2 from it for nodes k and k + 1. Because the exchange now reads this table, the tile-exchange fixture has to allocate it too. For its 2×1 layout I set file nodes 1 and 2 to computational nodes 1 and 2, an undivided link, so its expectations should stay unchanged. The reader test should pin the mapping 1, 6, 11 for a two-pipe superlink.